Trace entries keep a call's arguments as one preformatted string, such as "\"ms0:/P/frmbuf000.bmp\", 0x602, 0777". Every consumer then has to parse that text back out. Capture detection looks for "config.key" or ", 0x602," inside the string, and the fault-test labeller picks names out between quotes. Any change to formatting or flags silently breaks these checks. Entries should instead carry their arguments as typed values, along with the path an open works on, so code can ask directly what a call did. The capture tests should build their traces in that form.

At present the capture test builds each trace entry through a single `call` helper. The helper takes the service name and the whole argument list as one string, and sceIoOpen calls spell out the quoted path, the flags and the mode inside that text. Suspend and resume calls also pass a thread argument like "0x10". The code under test then has to recover meaning by matching substrings, and the fault-test labeller does the same with `find('"')` and `", 0x602,"`. That is fragile. A file is "created" only if the flags happen to print as 0x602 with the surrounding comma and space.

The trace entry now holds a list of typed arguments (string, hex, octal and so on), the call's result, and a separate path field. A `creates_file()` check masks the flags word against create-and-write-only. So the test has to build entries that way too. I keep `call` for services whose arguments don't matter here. It passes empty argument and path lists, and I drop the thread ids, since find_captures only cares about suspend and resume as events. I add an `open` helper that builds an sceIoOpen entry from the path as a string argument, the flags as hex, 0777 as octal, the result, and the path again in the path field.

One thing changes on purpose. The old probe entry used mode 0644 and the new helper always passes 0777. The mode never influenced capture finding, so I accept it. The refused open at 3100 still returns -2, and the bare probe with flags 0x1 still fails the create mask, so neither counts.

The test should still pin down the behaviour that matters. It expects exactly two captures: the one at 310 framed by the freeze from 200 to 950, and the unfrozen one at 2000. The config open and the flags-0x1 probe must not count, and a negative result must not produce a capture. I'll check whether other tests or the labeller still build entries with a string argument list and need the same treatment.